Under wine, the packet-input test, where several input lines arrive in one packet, fails. Wine reads those descriptors one byte at a time and loses the rest of each packet. That test should be skipped under wine with a clear reason, so the suite passes there. The skip message on the file-size-limit test should also state the true cause.

PacketInputWithSeveralLinesPerPacket runs over both In::PacketPipe and In::SeqPacket, blocking and nonblocking, and writes "5\n-3\n0\n" as one packet. When the program runs under wine, wine reads such a descriptor a byte at a time. Each read on a packet descriptor consumes the whole packet, so all but the first byte are dropped. A Windows program never meets packet input anyway, so I skip the whole test under_wine() rather than loosening its expectations. Splitting the loop to keep one kind of descriptor would not help, because both are packet-based. The message gives the reason so a reader does not take it as a hidden bug.

FileSizeLimitOnTheOutputFile already skips under wine, but its message blames wine's server being stopped before the program runs. The real cause is that wine leaves SIGXFSZ at its default action, so hitting the limit kills wine itself. I only reword that message and leave the skip condition as it is.